A seek on an Ogg Vorbis or Opus sound that the decoding library refuses, for example one past the end of the data, is not reported today. The decoder's recorded position moves anyway, so playback and the caller's idea of the position disagree. The call should report the failure and leave the position where it was.

Right now SoundConvert_SeekOgg and SoundConvert_SeekOpus call ov_pcm_seek and op_pcm_seek and ignore what they return. They then clear BytesHeld and ReadOffset and set DecodedPosition to sample times nBlockAlign. When the library refuses the seek, its own stream position stays where it was, but the state claims the new spot and the buffered bytes are gone. The next run delivers data the position does not match. Both library calls return 0 on success, so I check for anything else, return -1, and skip all the bookkeeping. That way nothing is touched on failure. The Media Foundation seek is getting the same treatment alongside this, for a missing reader or a refused SetPosition.

A test should seek to sample 1000, then request a seek well past the total the decoder reports. It should check that this returns -1, that DecodedPosition is still 1000 × 4, and that the next run matches what a fresh seek to 1000 delivers. It should cover both Vorbis and Opus. Callers such as the music play path are getting their own failure handling alongside this.